The on-screen resting-loop test is flaky on a busy machine. It gives the X server a fixed, short time to show the window. It then waits a fixed half second and assumes that the pointer's first move and the keyboard's focus have arrived. Each input gets only two seconds to produce a frame. When the machine is slow, the test fails for no real reason, or the late move or focus lands inside a measured rest and ends it early, which skews the result. The test should measure rests only once both have arrived, and fail clearly if they never do.

Today the test tries to find the window on the X server in Find, making 100 attempts with a 50 ms sleep between them. On a loaded machine that budget of about five seconds is easy to exceed. After player.Enter() it sleeps 500 ms and trusts that the window has had its first WM_MOUSEMOVE and has gained focus. Then, for each kind, it sends the input and waits at most two seconds for seen.stepAfter. Each of these fixed waits assumes how fast the machine is. The most harmful is the half second after Enter, because it fails silently rather than loudly.

The cause is that the pointer's first move and the focus arrive whenever they arrive. SDL reports focus a little late by design. The window manager may also be slow to show the window in its frame. If either message arrives after the 500 ms, it can end the rest being measured, which is 50 ms into the rest for the first kind. The test then records a wake that the sent input never caused. Lengthening the sleep would only move the race. What I actually want is to wait for the events themselves. RecordingProcedure already sees every message, so it is the natural place to note them. I will add two atomics to Seen: moved, set on WM_MOUSEMOVE, and focused, set on WM_ACTIVATEAPP with a nonzero wParam, which means activation rather than deactivation. The sending thread polls both flags every millisecond and starts the kinds only when both are set.

These waits need a bound so that a broken setup still ends. Rather than tune three separate numbers, I will use one kTimeout of 60 seconds. It is meant purely as a deadline for failure and never as a pace, so a generous value costs nothing when things work. Find will use a steady-clock deadline instead of counting tries. The wait for the step after each input will use the same constant in place of two seconds. If the move or the focus never arrives, the test sets failure to a message that says so, posts WM_CLOSE, and returns. This matches how the earlier failure path in PlayInto already ends the loop.

One edge case is a stray WM_MOUSEMOVE from a pointer that already sits over the window before Enter. That still counts as the move having come, which is what matters here, since no rest is being measured yet. The flags are never reset, so later moves during the kinds cannot undo them. Only the first move and focus are the concern. This lines up with the X error handler's tolerance for SetInputFocus on an unviewable window, which probably appears when a window manager has only just started. The test should tolerate the same slow start.

The test should pin down that no measured rest begins before both flags are set. It should also pin down that a missing move or focus gives the named failure rather than a misleading measurement, and that the existing check of how soon a woken rest ends stays as it is.